Demo preparation still carries naming and layout that no longer fits the rest of the code. The outcome type for preparing a demo is a scoped enum, but every value still has a "dv" prefix, so call sites read `DemoVerdict::dvOk`. The game-install interface also lives under the run folder, even though demo preparation in the game-configuration layer depends on it. I want the verdict values to read plainly under their enum name, and the game interface to sit with the configuration code. Demo behaviour and refusal messages must stay exactly as they are.

Today `DemoVerdict` is an `enum class` with three values: `dvOk`, `dvCustomDemoUnusable` and `dvNoDemoChosen`. Because the enum is scoped, every use already has to be written `DemoVerdict::`, so the prefix only repeats the type name. `DemoPreparation::prepareDemo` returns these values, `demoRefusalMessage` switches over them, and the run controller compares the verdict against the ok value before it refuses a run. The header's comment about the refusal also names `dvOk`.

The cleanup spreads further than this one enum. The run controller is moving to the same style, with `RunState::Diagnostics`, `onRunClicked` and `beginRun`, and a few shared headers are moving out of `run/`. `game_interface.h` belongs with the configuration code, because `DemoPreparation` takes a `GameInstall` and lives there. Having the configuration layer reach into `run/` for it gets the dependency backwards, so I'm moving it to `gameconfig/` and updating every include.

I could keep the old names as deprecated aliases, or add `using enum` at call sites, so the rename happens in stages. Every user of these values is inside the project, though, and the enum is small. One clean rename of the values, the switch, the comparison in the controller and the comment leaves nothing half-migrated, and the compiler catches any spot I miss. Aliases would only keep the redundant spelling alive. The order and meaning of the values stay the same, including the notes that `CustomDemoUnusable` covers a missing path or a failed copy and `NoDemoChosen` means no choice was stored.

There are a few places where a missed rename could hide or change behaviour. The switch in `demoRefusalMessage` must still handle all three values and keep its fallback `return {}` after the switch. The two refusal strings, "ERROR. Please, check your custom defined demo parameters." and "ERROR. Please, choose a demo.", must not change. In `prepareDemo`, the final check still decides between Ok and CustomDemoUnusable by whether the target file exists after the copy. The early refusals for an empty file name, or for a choice that isn't user-defined, must return the same values they return now. The behaviour of keeping the previous `demoFileName_` when a run is refused before naming a file is also untouched.

Beyond the source and header, both test files use the enum values. The in-memory fixture test has a table of cases with a `verdict` field, plus direct comparisons and `EXPECT_EQ` checks. The Windows file-tree test also includes `run/debug_log.h` and `run/game_interface.h`, so its includes need to point at `common/debug_log.h` and `gameconfig/game_interface.h`. Anything else in the project that still includes the old paths or spells a `dv` value probably needs a look, and the build will list those places.

The tests should not gain new behaviour, only new spellings, and they should keep pinning down what they already cover. Built-in demos get copied into the game's demo folder, and a file already present is left alone. A user-defined path with spaces gives the right file name. An empty path or one ending in a separator is refused as unusable, and a folder that no longer exists is refused only after the copy is attempted. A missing choice gives the no-demo refusal, and a missing built-in demo still returns Ok. `demoRefusalMessage` must give the exact custom-demo text, an "ERROR. Please, " prefix for the no-demo case, and an empty string for Ok.